Parsing message XML is very slow when a start tag carries a huge number of attributes. A hostile tag with 200 000 attributes takes minutes. Parse time should stay reasonable for such input, and namespace processing should remain off.

Today, when the holder has no reader yet, I create a CSecureSaxReader, set XMLUni::fgXercesScannerName to the well-formedness scanner (fgWFXMLScanner), and turn off fgSAX2CoreNameSpaces. I chose that scanner because it is the fastest and leaves any DOCTYPE and its entities unprocessed. But it detects duplicate attributes by comparing them pairwise. That is quadratic in the attribute count, so one start tag with 200 000 attributes ties up the parser for minutes.

I could keep the scanner and cap the attribute count myself, but that means adding a check the parser could do for me. Instead I drop the scanner override and let the reader use its default scanner. I keep the namespace feature off, so elements and attributes are still known by their qualified names. The default scanner probably handles DOCTYPE differently from the well-formedness one, so I still need to confirm what CSecureSaxReader itself sets for DTD and entity handling. The comment needs rewording to record why the default scanner stays. A test should parse a tag with around 200 000 attributes within a bounded time. It should also check that a duplicate attribute is still rejected and that names still come back qualified.